The light preview browser can lock up its window when a page names the wrong kind of local file. If an image source or the page itself points at a FIFO with no writer, the window waits forever. If it points at a device such as /dev/zero, reading never ends and memory keeps growing. Pictures and pages should only be read from ordinary files of bounded size. Anything else should show as a missing picture or an empty page, without ever being opened, so a hostile or mistaken page cannot hang the preview.

Today `TView::loadResource` resolves an image name to a local path, either the file URL itself or the `TUrlCache` entry, and hands that path straight to the `QImage` constructor. `TLightBrowser::Navigate` opens a `QFile` on the local URL and calls `readAll`. Neither checks what the path is. Opening a FIFO blocks until a writer appears, and `readAll` on /dev/zero has no end. Because both run on the UI thread, the whole window is held.

I want one reader that refuses anything other than a regular file, never blocks on open, and stops at a byte cap. A `ReadWholeFile` with a cap already exists beside `TIniFile`. It uses `std::ifstream`, though, and that would block on a FIFO the same way. So I'm moving it into its own platform unit, `platform/uLocalFile.h`, and probably having it check the file type before committing to a read. The ini header includes the new header so its current callers keep compiling. The old `<fstream>` include there becomes unused.

In the browser, images are decoded from bytes with `QImage::fromData` and capped at `TUrlCache::MaxEntryBytes`. That covers cache hits too. Pages get their own 64 MiB cap. A failed or oversized read yields an empty `Html`, which matches the current behaviour when the open fails. Decoding with `QString::fromStdString` is UTF-8, the same as before. `<QFile>` can go.

A test should build a FIFO trap and load a page with images at the FIFO and at /dev/zero. It should assert that neither becomes a valid image resource, that navigating to the FIFO leaves empty text, and that the FIFO was never opened.